Several test files each define their own copy of the same setup steps. One is getting a short game to its last flight with a given amount of cash. Another is opening a window from a menu, looking at it and closing it again. The copies should live once in the shared test support so the tests stay short and consistent.

The end-of-game test has its own local helper. It starts the known game, sets `cash` and an Earth time of 2401 through `changeState`, then clicks `mapImage_8` as the destination. The captain's log test repeats a pattern by hand: register `whenShown` for a form, inspect it, hide it, then `trigger` the menu. I am moving `lastFlightReady` next to `startKnownGame` in the shared support file. I am adding `inWindow(main, menu, name, look)`, which registers a callback that calls `look` and hides the window, then triggers the menu. The callback is registered before `trigger` because the window only appears once the menu fires.

The callers then have to use these helpers. The local copy in the end-of-game test goes away, and the log test switches to `inWindow`. Both presumably pick the helpers up through the shared header, probably `whole_file.h`; I still need to check where the declarations belong. `inWindow` hides the window itself, so a `look` callback that also hides it is harmless but redundant.

For tests, the existing end-of-game and log tests exercising these helpers are enough. The helper must not hide the window before `look` has finished reading it.